Batch maintenance on the device list cannot switch cameras into or out of factory mode, and it cannot run the bad-pixel (CCD) scan or save. Today these have to be done one camera at a time with other tools. I want both as batch actions on the ticked cameras, from the window and from the command line (`factory-mode on|off`, `pixel scan|save`). Factory mode should ask for confirmation first. Failures should be reported per camera. Pixel maintenance should end with a single summary of how many cameras accepted the preset, not one message per camera.

The maintenance object already runs a set of batch commands: reboot, restore, password, clock, language, video type, IO output and P2P. Each goes through the injected `MaintenanceCalls`, mainly `systemControl` and `setConfig`, and the test fixture fakes those by recording the call into `sent_`. Neither new action fits those calls cleanly. Factory mode is a system control with code `kCtlFactoryMode` and a small `REQUEST_PARAM Mode` document, but once the camera accepts it the discovery table also has to be told through `table_->SetDeviceMode`. Pixel maintenance is a PTZ preset call on its own SDK entry point, `QV_NETSDK_IPC_PTZPreset`, with command 8 and preset 200 for scan or 201 for save.

I could squeeze the preset into `systemControl` with some encoded document. That would blur what the SDK actually receives. The lab test checks the preset under `sdk::kCodePtzPreset`, so I give `MaintenanceCalls` its own `ptzPreset` member. It is wired to the SDK in `SdkMaintenanceCalls`, and the fixture gets a fake that records "preset" with the text "command preset", so "8 201" is easy to assert.

For factory mode, the camera's numbering is inverted: enabling sends Mode 0 and closing sends Mode 1. The test only exercises closing, where it expects Mode="1" and datagram flag 1. The confirmation is a composed sentence: MSG_MODE_FACTORY_COMFIRM, a space, then ENABLE or STRING_CLOSE, and a question mark. So it goes through `AskYesNoText` with the confirm caption, which the test expects to be "TEXT21". The scripted form skips the question so the CLI can pass `--yes`. A camera that refuses the command is only logged and its job marked failed; its row state is left alone. A camera that accepts gets the discovery update and finishes quietly. The fixture's sender should then see the datagram three times per camera, each with code 9 and the mode as flag. Whether `SetDeviceMode` really sends three, or the fake counts them that way, I still need to confirm in the table code.

For pixel maintenance I need one summary box after the last camera answers. A shared `Tally` with a waiting count and a success count, captured by every completion, does this. The message is built by `PixelSummaryText`, "[preset preset ptz] " followed by SUCCEED_SET_NUM and the count. Making it a free function lets the test check the format on its own, for example with 200 and 12. Unlike factory mode, per-camera failures land in the row: SET_PRESET_FAILED when the preset fails, and the usual not-connected text (MSGTIP40) when a row has no login handle. An empty selection shows the "none ticked" error in both actions. For factory mode that error only appears in the ticked form.

Beyond the core, the commands widget needs a factory button with Enable and Close entries and a pixel button with scan and save entries. They go through the same `TickedRows()` path. The lab and CLI tests should then count four more successful JSON lines.

In this unit test I want to pin down several things. A declined confirmation sends nothing and returns false, and the question text and caption are exact. The confirmed path sends control 1094 with Mode="1" to all three cameras. A timeout on one camera gives six datagrams, not nine, with M0 done, M1 failed and an unchanged row. For pixel save, a zero handle and a timeout leave exactly one "8 201" success out of two sends, the right row texts, and exactly one summary box ending in 1.